When the disk fills during a batch conversion, the report blames a "Copy error" on the source form, which misleads users. The run should still fail with no partial or temporary file left behind. The message should name the destination file that could not be written and the cause.

Today, when the output disk is full, the end-to-end test expects the message "Copy error file src/MainForm.dfm in dst/MainForm.fmx (File too large)". That wording points at the source file and calls it a copy, even though the failure happens when the converted .fmx is written. I want the converted form written once, when its unit finishes. If that write fails, the pass should stop and report "Cannot write file dst/MainForm.fmx: File too large", with the destination path and the reason. The alternative is to keep the copy-style wording and reword it, but that would still blame the wrong step.

The test keeps the same setup. It expects exit code 1, and it walks dst to check that no dot-prefixed temporary file remains after the failed write. So the write path must clean up its temporary file on failure. I also need to find any other tests or code that match the old message text.